The history view keeps building cards in the background until every record has one, so a long history costs work even when nobody scrolls past the first screen. It should build only the first rows, and build more only as the user scrolls near the end.

Right now syncRows builds up to m_wanted cards. Whenever records remain, it schedules buildMoreRows on a zero timer, and that adds laterBatch to m_wanted. So the view keeps growing, batch after batch, until the whole history is built, whatever the user does. Each card also carries a word-wrapped summary label. That probably makes every layout pass over a long column measure heights. Inserting and showing cards one by one also relays the column out each time.

I want growth to depend on the scroll position instead. A check hangs off the scroll bar's valueChanged and rangeChanged signals and runs at the end of syncRows. It only schedules another batch when the bar's value is within two viewport heights of its maximum. It also does nothing if a batch is already scheduled, or if every record already has a card. buildMoreRows then sets m_wanted from the current card count plus laterBatch, not by adding to it, so it can't run ahead.

I'll keep an m_order list so cards already in place get skipped. While a batch goes in, the column layout stays disabled and is invalidated once at the end. The summary becomes a one-line ElidedLabel.

Deleted records must also drop out of m_order. The test has to show the view, assert firstBatch at first, then repeatedly scroll to the maximum and process events until all 500 cards exist, in order.